The saved-puzzle list acts like a book page. A press on a frame plays the book's selection sound. A double click starts the puzzle. Where two frames' click boxes overlap, the earlier frame wins. The "n/m" sheet counter is drawn. The saved list should instead select silently, let the last-pressed frame win, and show no sheet counter.

Right now SAVED_PUZZLE_LIST::Update hands everything to FRAMES_LIST::Update. That returns the first pressed frame's index, which selects it and probably plays g_sndPuzzleSelection. On a double click it returns 999, which the list passes on as kActivated so that PUZZLE::UpdateMenu calls StartPuzzle. Draw calls FRAMES_LIST::Draw, which prints the counter whenever sheetCount > 1. I'd rather not add more modes to FRAMES_LIST::Update. Instead, the saved list loops over the current sheet itself, from sheet * kSheetSize to SheetEnd(). It sets selected for every frame whose Update is non-zero, so the last one pressed wins. No sound plays, and there is no double-click path.

Sheet turning still has to work. I'll split the next/prev handling into a public UpdateSheetButtons and make SheetEnd public. Draw gets a withSheetCounter flag that defaults to true, so the book pages keep their counter. Once this is in, kActivated has no users and goes away, along with the StartPuzzle branch in UpdateMenu. The test should cover nine saves, which make two sheets. It should move frame 2 onto frame 3, press there, and expect selection 3 with no click sound. It should also check that the saved list's frame differs from one drawn with the counter.